The empty box drawn for a character no face has is built by hand in two places, the grid page composer and the book style stream. The same goes for the frame/text/marks drawing order and its colour roles, which both the PDF writer and the on-screen painter spell out. Each copy can drift from the others. I want a single definition of each, so that screen, PDF and both page styles always agree. The composer's list of missing characters is no longer needed and should go.

Today PageComposer::compose builds the empty box by pushing four thin rects into the frame or text rects: the top and bottom edges, then the left and right. BookStyleStream repeats that arithmetic with its own size and line width. PdfWriter::addPage keeps a local array pairing each PicturePaths with its ColourRole. PicturePainter::paint makes three separate paintPaths calls in the same order. Nothing ties these copies together. If someone reorders the layers or changes the box in one place, the PDF and the screen, or the two styles, quietly stop matching.

I'll put both facts next to PagePicture in the header. The first is a free function that takes a box, a line width and a rects vector, and asserts the vector is non-null. Each caller keeps choosing its own geometry and target, so the composer still picks frame or text by cell.frame. The second is a layers() member that returns a fixed array of path pointer and role pairs in frame, text, marks order. A small struct reads better at call sites than std::pair. Returning a std::array avoids allocation, and it needs the <array> include. Both loops then iterate it.

I also drop the composer's missing() accessor, so any callers of it still need a look. The book style's makeBookStream wrapper gives way to newStream<BookStyleStream>, which probably exists already, but I should check that. Tests should pin down the four rects for a given box, including the bottom edge at box.bottom() minus the line width, and the order and roles from layers().